Two bugs in opening files. Dropping a file whose name is not valid UTF-8 (a Latin-1 "café.md", say) turns the name into a different, wrong path, so the file can't be opened. Also, when an open path is a symbolic link that gets pointed at another file, the window reloads the new content, but the app still treats the window as belonging to the old target. Dropped names must keep their exact bytes, and a reloaded link's window must count as the window of the file the link now leads to, and of that file only.

Right now `localFiles` calls `url.toLocalFile()`, which decodes the percent escapes as UTF-8. A file URL's escapes are the raw bytes of the name on the file system, so a byte like %E9 gets mangled. For URLs with an empty host, I'll take the fully encoded path, undo the percent-encoding to get the raw bytes, and pass them to `QFile::decodeName`, so the name round-trips through the file-name codec the app installs. URLs that do have a host still go through `toLocalFile()`, since those are probably UNC-style paths. Non-local URLs are still skipped, and so are empty results. A test should check that ASCII with %20, UTF-8, a lone Latin-1 byte and a web address produce the expected `encodeName` bytes, or no entry for the web address.

In `reloadFile`, the loop only swaps in the new document. The stored `key` keeps naming the old target, so `windowForFile` still finds the window under the first file and not under the second. I'll compute `keyFor(path)` once and store it in each matching `OpenDocument` before calling `setDocument`. The test should point the link elsewhere with a rename over it, then check the new text, that the window is found for the new target and not the old one, and that `filePath` is still the link.